The vertex shader register layout for the first four lights (a starting register and a per-light stride) is defined privately in the lighting code. The routine that sends each light's view-space position and direction has to write into the same blocks, but it cannot see those values, so the two could quietly drift apart. I want a single shared definition of that vertex layout that every piece of light code uses, with the register numbers staying exactly the same.

Right now this file keeps s_VertexLightFirst = 14 and s_VertexLightStride = 7 as file-local statics. Each light's block in RefreshLightColorConstants and SendShaderLight is computed from them. SendShaderLight writes diffuse and specular at offsets 2 and 3. It writes the range/attenuation and cone vectors at s_AmbientVector + 1, which is offsets 5 and 6. The ambient product goes to offset 4. Offsets 0 and 1 hold position and direction, and SendShaderLightPlacement fills those; it is declared in the shared header, probably implemented elsewhere, and can't reach a static in this file. That split is the problem: the layout lives where only half its writers can see it.

I'm moving the first register and the stride into the header as an enum, LIGHT_VERTEX_REGISTER_FIRST and LIGHT_VERTEX_REGISTER_STRIDE, next to SendShaderLightPlacement. I'm also rewording its comment so it says each light owns seven registers and placement uses the first two. An enum works in constant expressions from C or C++ without adding a definition anywhere. Then I delete the statics and switch both uses here over. The pixel-side values, s_AmbientVector and the global ambient register stay file-local, because the lines I'm touching suggest nothing outside needs them. The placement implementation still needs a look so it uses the enum instead of its own numbers.

The values themselves don't change: 14 and 7. A test should pin the vertex registers: light 0's ambient product at 18 and its colors at 16–17, and light 3's block running from 35 to 41. It should also check that the pixel indices are unchanged.